If an import crashes after its calls are filed but before the raw call files are moved aside, the next import reads those files again and files the same calls twice. Each raw file's filing should be recorded together with its calls, so that a file already filed is never read again.

PricingOptions now carries the monitor sink, the call table creator, the ticket printer and the memory limit, but nothing about where the calls came from. The filing transaction in PricingRunner::file therefore cannot say which raw files it just consumed. The only sign that a file is done is that it gets moved or backed up afterwards, and a crash between the commit and that move loses the sign. I want the "filed" mark written inside the same transaction as the calls. Then the two are committed together or not at all. The alternative, marking after the commit, would leave the same window open.

So I'm adding a vector of raw file ids to PricingOptions. The import code fills it from ImportRun::price. The runner creates the record table only when the list is non-empty, marks each file inside the transaction, and forces synchronous writes on the attached database before the mark. The readers have to check alreadyFiled and skip or back up those files.

Tests should use crash points. A crash after the commit must not refile on rerun. A crash before it must refile exactly once. An empty list must leave pricing unchanged.